When an undoable step writes one parameter of one library object, far more is copied than needed. Looking the parameter up by name through a writable list touches every record it passes, so the model the step keeps for undo no longer shares those untouched records with the live one. Only the record actually written should be copied. Every other record of that object, and every record of other objects, should stay shared with the kept model, and undo should still restore the old value. Finding an element by its label should also stop rescanning every element list on each call.

Parameter lists are becoming a list type in which a copy shares each record with its source, and a record is copied only when someone asks for it in writable form. FindParam today walks `params` with a non-const range loop. Against such a list that probably unshares every record it visits before the name matches, and maybe the whole list. So a step that changes only "strIronID" still leaves bar1's other records detached from the model kept for undo.

My fix is to search through a const view of the same list, comparing names by index. Only at the matching index do I ask the writable list for `params[i]`. That returns a pointer into the caller's list, as before, but copies that one record alone. If nothing matches, nothing is copied and null comes back, as now. The signature stays the same, so callers need no change.

While I am in this file, FindLabel still goes through the FindIn template, a linear pass over `elements` and then every detail's list. Find by GUID already uses the element index, so I give the index a label lookup too. To do that I pull the list-building out of Find into a private ElementLists helper and use it for both lookups. The mutable FindLabel then forwards to the const one through a const_cast, the same way Find does, and FindIn has no users left, so it goes. An empty label still returns null before any lookup. The label index checks that the element it finds still carries the label, and rebuilds when it does not. With duplicate labels the first one indexed wins. A label that is missing forces a rebuild on every miss, which I accept for now. Because a Model gets copied for undo, the index must start empty in a copy rather than keep positions that belong to another model's vectors.

The test should run one undoable step that sets strIronID on bar1. It should then check, index by index, that only that record stops being shared with the model taken beforehand, and that bar2's records all stay shared. The new value should read "Z9", the old model should still hold "A1", and after undo the model should equal the old one again.